When the web page shows a hoard from its log again, the screen reader still says "Rolled type H: …" as if it were a fresh roll. It also never reads the hoard's worth in gold. The announcement should name the hoard by its number when it is shown again from the log, and it should add the worth line where there is one.

Right now rollAnnouncement takes only the letter and the shown field texts. It always starts with "Rolled type ", names each field that is not blank, and ends with a full stop. Nothing in it can tell a fresh press from a logged hoard shown again, and it never mentions worth. I'll add two trailing parameters, an int number and a string_view worth, and give both defaults in the header so the existing callers and tests keep their output. A nonzero number changes the opening to "Showing hoard N, type ". A worth that is not empty is appended after a space as its own sentence.

The edge case I have to handle is full stops. A worth text that already ends in '.' must not end up with a second one, and a worth without one needs one added. The test should pin down both forms. The web side also needs a new export that fills these parameters from the field texts and the description's worth line.